When the meeting-place broker lets a player connect but refuses to let them subscribe to the game's topics, as a broker with access rules may, the host still seems to hand out an invitation code, and neither side learns what went wrong. Both should be told promptly that the meeting place refused them, and no code should be shown for a link that cannot be made. A broker given by host name, such as localhost, should also be reached when it listens only on IPv4. Links that end in any way, at any moment, must stay silent afterwards and touch nothing freed.

Today the meeting place resolves a named broker and connects to whatever address comes first in the lookup. For a name like localhost, that can be the IPv6 loopback. A broker that listens only on the IPv4 loopback is then reported as unreachable, although it is running. I want a broker named for both address kinds to be tried on IPv4 first. A stable partition of the looked-up addresses, IPv4 before the rest, does this and keeps the resolver's order within each kind. Trying every address in turn would be more thorough, but it would need a retry chain through the connect path. I leave that out because a broker that answers on both kinds is expected to listen on IPv4 at least.

The refusal case needs a broker that accepts the connection and then rejects the subscription. Giving mosquitto an access-control file would work, but it adds set-up and depends on how that broker is configured. A small fake on a QTcpServer is deterministic and needs no mosquitto at all. It reads each packet's type from the high nibble of the first byte and decodes the variable-length remaining length, seven bits per byte. It then answers three packet types: CONNECT gets an accepted CONNACK, SUBSCRIBE gets a SUBACK that echoes the packet id with the 0x80 failure code, and PINGREQ gets a PINGRESP. It peeks first and only reads whole packets, so a packet that arrives split waits for its remaining bytes. Its URL names localhost rather than an address, so the same test also covers the name lookup and the IPv4-first ordering.

In the existing test where a link cannot be made, both peers must end up lost with the expected problem. I add the refusing broker there and expect the meeting-place-refused problem on both sides. For every case in that test, including the unreachable ones, I also check that the host's invitation stays empty, so no code is handed out for a link that cannot be made. The link code probably has to treat a failed subscription acknowledgement as fatal and report it before it produces a code. I still need to check that path in the transport.

Separately, I want a stress test for ending links. Over six rounds, each with a fresh mosquitto on a free port, it takes twelve random steps. Each step does one of these: the host listens; the guest joins either the host's code or a fresh random one; either side closes; either peer is replaced, which destroys its link; or, one time in three when chosen, the broker is destroyed. Between steps the event loop runs briefly, and one time in five for 600 ms, which is long enough for a link to form. A final 300 ms run lets any leftover callbacks fire.

The seed comes from MOFURIN_SEED when it is set, and otherwise from random_device. It is printed through SCOPED_TRACE so a failing run can be replayed. The test asserts nothing itself. Its value is that the sanitized build reports any callback that reaches a destroyed link or owner, and that no ended link emits a signal afterwards. It is skipped when mosquitto is missing.

I still need to check that the headers for mt19937, random_device and make_unique are already included in this file. I also need to check that freePort gives different ports for the indexes 8 and 9 I use.